Keyboard users can't fill in the New Project dialog. Tab doesn't move cleanly from field to field. The type dropdown can't be reached or chosen without the mouse, and the scroll area takes a stop of its own. Tab should walk the rows in the order they appear, into each row's editor, pass over hidden optional rows, and end on the finish button. Then the form can be completed from the keyboard alone.

The dialog today builds its tab order from the inner editors: m_name->lineEditor(), m_type->combobox(), and so on down to the first subcontractor's line edit. It then patches order[0] to the suggesting line edit when the name editor is replaced. That chain doesn't work well. The row line edits have ClickFocus and the combo box has NoFocus, so Tab skips them. The KXScrollArea also accepts focus and becomes an empty stop. The list stops before m_complete as well, so the finish button isn't tied in.

The row widgets are changing to give their editors StrongFocus or TabFocus and to set them as focus proxies. resetLineEdit also re-proxies. Given that, I'd rather order the rows themselves: m_name, m_type, m_location, m_switch, the optional rows, the first subcontractor, then m_complete. This drops the order[0] fix-up, since the proxy follows the swapped editor. It also means the list can be declared const once, after the m_isNew branch has run. Rows hidden while the optional section is closed should be passed over, because Qt's focus chain skips invisible widgets. The scroll area gets NoFocus, since each row scrolls into view as it takes focus. A test should check that focusing a row lands in its editor even after resetLineEdit. It should also check that Tab visits the editors in the order that was set rather than the order they were built, reaching the button and wrapping back to the first row, and that the combo box can be chosen with Down.